The CSV writer test checks only comma-separated output and never a carriage return, so part of the quoting rules has no guard. Fields written with a semicolon delimiter, or containing `\r`, must come out exactly as they do today.

Today `AppendCsvField` quotes a field when it holds the delimiter, a double quote, `\r` or `\n`, and doubles any quote inside. Otherwise it appends the field as-is. I'm about to rework it so the text is written through a pointer into room reserved up front, which is probably faster for batch output. That rewrite rebuilds the special-character check by hand, and it is easy to drop `\r` or to hard-code the comma. The existing `QuotesOnlyWhatNeedsIt` case covers neither.

So I extend the test. A field `"cr\r"` must be quoted. A second pass with `';'` shows that "a, b" stays bare while a semicolon field gets quotes. The semicolon field is the status text "ok;warn=tpr-range". The quote-doubling case "say \"x\"" stays, because it is the one that grows most past the field's length. It checks that the reserved room is large enough and that the final resize trims to what was written. The empty field must still write nothing.